Matching a configured output or option name should not depend on the process locale. Today the case-insensitive comparison goes through the C library's locale-aware lowercasing, so under some locales a name could match or fail to match differently. Names are ASCII, so plain ASCII case folding is wanted.

Names trims the input and compares it with the expected name using std::equal over both ranges, which also requires equal length, and calls std::tolower on each byte cast to unsigned char. That call consults the current C locale. Under a locale whose single-byte tables fold more than A–Z, a non-ASCII byte in the input could fold onto an ASCII letter and be accepted, and every character pays for a locale lookup. The known names are ASCII, so only 'A' through 'Z' need folding. I'll write a small lambda that adds 32 to those and leaves every other byte alone. This also drops the need for <cctype>, provided nothing else in the file uses it, which I should confirm.

A test should pin down that mixed-case input still matches, that surrounding whitespace is still trimmed, and that a length mismatch still fails. It should also show that a byte with the high bit set never matches an ASCII letter.